The tests for the administration windows have grown repetitive. Two separate tests open the real Qt message box. One only checks that Japanese builds show Qt's own buttons in Japanese. The other only checks that Enter gives the same answer as the scripted dialogs. Each sets up its own real dialogs and its own timer. The data-driven confirmation test also carries a Frm_Kiki deletion row that adds little. I want these trimmed into one test that opens the real boxes once and checks both things, so the suite is shorter and easier to keep in step.

Today qtTextsInJapanese installs the Qt translation with useQtTranslation(true). It schedules a single-shot timer that finds the active modal widget, collects the texts of its visible push buttons, sorts them and presses Escape. It does this for one yes/no question box and for the save-file dialog, then removes the translator and compares the two button lists. Separately, enterOnTheRealBox loops over MsgButtons::YesNo and MsgButtons::YesNoDefaultNo. It builds a fresh QtDialogs each time, presses Return on the box from its own timer lambda, and checks the result against defaultAnswer(buttons). The two tests share almost all of their machinery but spell it out twice.

I will merge them into one test, realDialogs. The timer helper takes the key to press as a parameter. It still records the visible buttons of each modal window before pressing that key. The test then asks the two yes/no questions with Return and the file question with Escape, all on one QtDialogs. This is better than keeping two tests and factoring out only the lambda. With the recording built into the helper, the Enter check also shows what the boxes looked like. That means the final comparison covers three windows instead of one box and one dialog. I use MsgIcon::Question for both questions, the same icon the Japanese check already used, so there is only one kind of box in play.

There are a few edge cases. The Enter checks now run with the Japanese translator installed. Enter's behaviour should not depend on language, and both answers are still compared with defaultAnswer. The translator is removed before the final QCOMPARE, as it was before, so a mismatch in the button lists does not leave it installed for later tests. The expected string lists the yes/no buttons twice, once for each button set, followed by the cancel/save pair of the file dialog. YesNoDefaultNo changes only which button is the default, not which buttons are visible, so both entries read the same. The old lambda checked with QVERIFY that the modal widget was a QMessageBox. The shared helper only needs a widget to read buttons from and send keys to, so that cast goes away.

In the confirmation test, I drop the "delete a handset name" row for Frm_Kiki. I also drop the Kiki_Name insert that only existed to serve it, and the Frm_Kiki entry in the window factory table. The remaining delete rows, for a login ID and a set, still exercise the same scripted confirmation path. I should still check that nothing else in the file relies on the Frm_Kiki include or entry. Other test files are being trimmed the same way. The handset-name deletion check, two platform-dependent permission cases, and an English-only row all go. This test should not keep a lone Frm_Kiki deletion row once that coverage goes.

Nothing in the production code changes. The tests for the real dialogs should pin down three things. Return on the real box gives defaultAnswer for both YesNo and YesNoDefaultNo. Japanese builds show "はい(&Y)" and "いいえ(&N)" on both boxes. They also show "保存(&S)" and "キャンセル" on the save-file dialog. All of this should come from one sequence of modal windows driven by one helper.

I still need to confirm that the key press lands on the active modal window under the test platform's focus handling. The old test pressed Return directly on the cast box, and the helper now passes the widget it found.